The task graph is slow when a producer queues many small tasks in quick succession. An idle worker goes to sleep almost immediately, so nearly every queued task costs a wake-up system call. Several producers can also wake the same sleeping worker more than once. Every task is allocated on one thread and freed on another through the global heap, and hot shared state sits on contended cache lines. Fine-grained workloads should scale without paying these overheads. Tasks created before the graph starts, or deleted after it stops, must still be freed correctly.

Today an idle worker calls PopTask, then pauses kWorkerSpinCount (50) times while watching the numQueued hint, then announces itself in numSleeping and waits on the semaphore. QueueList reads numSleeping and releases min(count, sleeping). The count only drops once the woken worker leaves Wait and calls fetch_sub itself. Until then, every later producer sees the same sleeper and releases again, which is another system call, and leaves extra permits behind. With 50 pauses, a producer that queues a task every microsecond or so pays for a sleep and a wake-up on nearly every task.

For the wake-up path, I want the waker to claim the sleepers it wakes. QueueList will compare-exchange numSleeping down by the amount it releases, and only then call Release. A worker that announced its sleep but then found a task, or saw m_quit, must take its announcement back. It cannot just use fetch_sub, because a waker may already have claimed it. So it decrements only while the count is nonzero. If the count was already claimed, the released permit ends that worker's next Wait at once, which costs one spurious loop and loses no wake-up. The worker that actually waited does nothing after Wait, because the waker already removed it from the count. The spin itself gets longer: 1000 pauses, then 50 yields, so a loaded machine still lets other threads run. During the spin it keeps reading only the hint, and it checks m_quit so shutdown is not delayed by the longer spin.

For allocation, Task::operator new goes to pools of three size classes (64, 128 and 256 bytes). Bundles in these pools return to their makers without a lock, which suits the pattern of making a task on one thread and deleting it on another. I put a 16-byte header in front of every task that records its pool, or null for the heap. I prefer this over deciding the pool in operator delete from the size, because the pools do not exist before Init and Invalidate may destroy them. A task created before Init, or one whose size exceeds the largest class after adding the header, goes to Memory::Alloc. So does one whose pool returns null, probably because it is exhausted at kMaxTasksPerClass. Delete then follows the header, so each task goes back where it came from, and it frees size plus the header to the heap. The 16 bytes also keep the payload aligned to 16.

The pools must outlive every task they hold. Invalidate calls DestroyTaskPools after the workers are joined and their caches have flushed. It flushes the calling thread's cache, counts the allocated objects minus the free ones, and deletes a pool only when that number is zero. Otherwise it logs a warning and keeps the pool, and the next Init reuses it because CreateTaskPools only fills empty slots. The pool pointers are atomic, read with acquire, so a task allocated concurrently sees a constructed pool.

For false sharing, NamedThreadQueue becomes cache-line aligned, since producers and workers write it constantly. m_inited gets its own line, because it is read on every setup. Events take a full kCacheLine slot each instead of sizeof(GraphEvent), and a static_assert checks that the event fits in one line.

Tests should cover several things. A burst of tiny tasks from several producers must all run, with no worker left asleep while work is queued. Tasks of each size class and a larger one must allocate and free. A task created before Init and deleted after, and one kept alive across Invalidate, must delete cleanly, and that pool must be retained and reused on re-Init. Shutdown must finish promptly while workers are spinning.